The Jobs menu labels every job only by its command and drive, with a bare "running" or "ended". When several jobs end, the entries look the same. Each entry should show when the job started, which source it used, and how it actually ended.

Today a job's menu entry is built from its window title plus a state word. That gives "Burn CD on virtual-cd - running" and then "Burn CD on virtual-cd - ended". Two burns on the same drive are therefore indistinguishable, and "ended" hides whether the disc was finished or the job stopped short. The logic tests can reach the job board's startTime and the source folder, and each ended job carries a result line such as "Finished. The disc is kept as …" or "Ended without completing.". The label should be the start time, the command, a comma, the source, then " - " and either "running" or the outcome.

For the outcome I use only the first sentence of the result line, so a finished job reads " - Finished." and not the full kept-image path. That keeps entries short. The Win32 menu buffer in its test still needs to grow past 80 characters.

This Qt test cannot easily know the start time or source path. So I check that the first entry contains " Burn CD on virtual-cd, " and that both entries end with " - Finished.". The exact full text is pinned in the logic and Win32 tests.